In the multi-client emulator, a client's logger memory file given with memory=FILE is only checked for being a logger image. Two clients can be given the same file, directly or under another name for it. A file can also sit in a folder that cannot be written, or already be used by a running emulator. In each of these cases the session's logger memory is silently lost or overwritten at exit. Such files should be refused at start like any other bad argument. The help text should say that each logger needs a file of its own.

Today ParseClient handles memory= by storing the path and calling CheckImageFile, and it refuses through Usage only when an existing file is no image. It does not check whether the file could be saved at exit, and it does not check whether another running emulator holds that file. main also lets two clients name one file, so whichever logger stops last overwrites the other's memory. The single logger emulator and the modem emulator now go through emu::program::RefuseMemoryFile. That function covers the image check, the savability check and the held-file check in one place. I will call it here too, passing "memory=" as the option and kSeeHelp as the tail, so the refusal reads like the other usage errors.

RefuseMemoryFile only sees files claimed by running processes, not by the other clients in this same process. Those clients claim their files only at Start. So after the default clients are filled in, main needs its own duplicate check. Comparing the raw strings would miss a symbolic link or a relative path that reaches the same file. I will key a std::set on emu::ImageSaveTarget, which resolves the links and makes the folder absolute, because that is the file a save actually writes. Only clients with ownLogger and a non-empty memoryFile count. The refusal names the path and says another client keeps its memory there. The usage text should add "one file a logger" to the memory= description.

Tests should check these cases. Two clients given the same path are refused, and so are two clients given a path and a symlink to it. An unwritable or missing folder is refused. A file held by a running tavimo-logger-emulator is refused. Distinct files are still accepted.